Exporting a large directory to vCard spends more time than it should building each property line. The writer assembles every line character by character into a reusable buffer before folding it, and that buffer does more bookkeeping per append than a plain byte string needs. Exports of many contacts should get cheaper without any change to what is written. The bytes must stay exactly the same: parameters, escaping, upper-casing of type values, and folding at 75 octets without splitting a UTF-8 character. This matters because export runs over every entry.

LineWriter keeps m_line, a QByteArray reused from line to line. start() empties it and appends the name. parameter(), rawValue(), value(), components() and list() append separators one char at a time. The list form of parameter() appends each value character individually, upper-casing a to z when asked. escaped() grows the buffer by three bytes per UTF-16 unit, writes through a raw pointer, then truncates to what it used. end() reads constData() and size() to work out the fold cuts into m_cuts.

Most of the work is many small appends. Each QByteArray append goes through its implicitly shared storage, with checks for detaching and for whether it is shared before it writes. The buffer is private and never shared, so that cost buys nothing here. A std::string has no sharing to check, so appending a char is about as cheap as it gets. It also keeps its capacity across assign() and resize(), so reuse from line to line still holds. Keeping the QByteArray and reserving space up front would not remove the per-append checks, so I am switching the member type in the header and adding the include for string.

The code changes are small. start() uses assign(data, size). Appends of a view become append(data, size), and single characters use +=. escaped() works in std::size_t for before and the grown size, and truncate becomes resize to o minus start. end() uses data() and casts size() back to qsizetype so the cut arithmetic and m_cuts stay as they are. One difference I accept: std::string::resize zero-fills the added bytes, which QByteArray::resize does not. escaped() overwrites what it keeps, so the fill is only extra work on a buffer that stays small. I need to confirm that still comes out ahead.

Edge cases to watch. An empty QByteArrayView may carry a null data pointer, and appending zero bytes from it should do nothing. I will keep an eye on that for empty names and values. The pointer-difference cast in escaped() is non-negative, because o never moves below start. The three-byte-per-unit bound is unchanged, so the escaping paths do not write past the grown end. The rest of this pass is in the same spirit: contacts moved into normalized(), one hash per imported entry, and an early exit in checkText. None of that touches this buffer.

A test should pin down byte-identical output against a reference card. It should cover a plain line, parameters with and without upper-casing, empty values, a components value with escaped separators, and multi-byte text that forces a fold near the 75-octet limit. It should also cover lone surrogates written as the replacement character, and several cards written in a row through one writer. That last case shows the reused buffer carries nothing from one line to the next.